The loopback StatusNotifierWatcher used in our D-Bus tests always answers at once, and its object is on the bus before its name. That only covers the easy case. A real desktop at login can own the watcher name and still answer nothing for seconds, be busy right after a host registers, or own the name before its object exists. The tray code is moving to asking without blocking and asking again later, so the test watcher must be able to act out these cases. Tests can then check that the main thread keeps turning and that the icon still registers.

Today the constructor connects a private bus connection, creates the `Service`, and registers it at `kPath` with all slots, signals and properties. It does this in the constructing thread, before moving the service to `m_thread`. The comment gives the reason: the object goes first, so anyone who sees the name appear finds the object already there. That is the polite order. After the move, every call is served on the watcher's own thread and answered as soon as it arrives. There is no way to make the watcher slow, and no way to get the name without the object.

The tray code is changing from a blocking `bus.call` to an async question with a retry timer. It will treat a missing name as "no host" and a timeout or missing object as "not known yet". To pin that down I need a watcher that can hold the name and still not answer. The simplest honest way to do that is to block its serving thread. I will post a queued lambda to `m_service` that first signals it has begun and then waits on a semaphore for up to the given time. `beBusyFor` returns only once the lambda has started, with a 5000 ms cap, so a test knows the watcher is really stuck before it goes on. `answerAgain` releases the semaphore early. Before posting, I drain any releases left over from an earlier round, so a stale release cannot end the next busy time at once.

The destructor must call `answerAgain` first. Otherwise a thread still parked in the lambda would make `m_thread.quit()` and `wait(5000)` stall, or time out, at teardown.

For the name-before-object case, the constructor gets a `Start` parameter. Only `Start::objectThenName` keeps today's export before the move. The other order leaves the service unexported, and `exportObject` exports it later. That later export has to run in the object's own thread, because the bus creates the signal relay as a child of the object, and a child cannot be made from another thread once the object has moved. So I invoke it queued on `m_service` and wait on a semaphore for up to 5000 ms. The flag and semaphore are held through `shared_ptr`, so a late lambda never touches a dead stack frame if the wait times out. I pull the registration call into a small `exportWatcher` helper, so both places use the same flags.

Tests also need a cheap way to say "the watcher answers now", to replace the fixed `runFor` sleeps. `answers` asks `org.freedesktop.DBus.Properties.Get` for `ProtocolVersion` on `kService` over the session bus, blocking up to 5000 ms. It is true only on a reply message. It uses the test's own session connection, not the watcher's, so the question goes through the bus like the menu's.

The tests should pin the following. With a busy watcher that already has a host, the main thread keeps turning. The missing-tray notice is not raised again, and the item registers once the watcher answers, whether the busy time just runs out or the test ends it after several unanswered questions. The same should hold when the watcher becomes busy right after a host registers mid-session. The existing tests then wait for `noTrayHost` and for `answers()` instead of sleeping.